Opening a huge picture can still exhaust memory. The size check counts only the decoded pixels at four bytes each, against a fixed pixel limit and half of the machine's memory. It ignores the extra copies some decoders make and the buffers that exporting needs later, so a picture can pass the check and still fail afterwards. Every file is also read in full before anything is checked. A PDF page that is too large is simply refused. Loading should reject oversized input early, judge it by its real peak memory use, and render oversized PDF pages smaller instead of failing.

Today withinBudget takes only a size. It refuses anything above maxPixels (300 million), or whose pixels × 4 exceed half of physicalMemory(). That is a rough proxy. A 17000-pixel square sits under the pixel cap, but it cannot be decoded and then exported within memory once the export buffers are counted. The cost also depends on the decoder. Our libspng path writes rows straight into the picture. Qt's image readers hold the picture plus a converted copy. Poppler holds its own bitmap alongside ours. On top of that, readImage pulls the whole file into a QByteArray before any check runs, so the file's own bytes count too. decodePdf just reports TooLarge when the page at 72 dpi fails the budget.

I'll express the limit in bytes: a decodingBudget() capped at maxBudgetBytes and at half of memory. A peakBytes(size, decoder, fileBytes) function will estimate the peak for each decoder kind, and withinBudget will compare the two. A plain Decoder enum (Png, Reader, Pdf) keeps the per-decoder cost in one place rather than scattered across call sites. For a PDF, the page can be rendered at less than 72 dpi until it fits. Reading happens in two steps. First comes a head of bytes that names the format and mostly gives the size. Only when that passes is the rest read. A regular file larger than the budget is refused at once. A sequential input such as a pipe has no known size, so only the head check applies there. The error text becomes a static tooLargeMessage so the reading code can share it.

The reading code is large enough to move into its own file, and document.cpp drops those includes. The tests need Decoder as a metatype. The decodingBudget cases should pin down several points: the tall 1242×200000 screenshot passes through Png but fails through Reader, the 17000 square fails, and past-int sizes fail. Further tests should check that a large PDF page now loads within budget, and they should exercise a PNG whose end is missing.